When the fixed-hand strategy deals a single board, it always tallies the boards of each item by board state before evaluating them. For items with only a handful of boards, almost no two boards share a state, so this bookkeeping saves no evaluations and just adds work. Those small items get slower than simply evaluating each board once. The strategy should skip the grouping when an item has too few boards for it to pay off, and keep it for larger items. Equity results must stay exactly the same whichever way an item is handled.

Today `walkItem` picks its path on `l.boards == 1` alone. Whenever there is one board, it runs `forEachBoardPair` into a `BoardCounts`, which keys each board by its state and, for hi-lo, by `lowRanks` of its cards. It then walks the counts, filling `deals`, `boardLow` and `weight` with the number of boards behind each key, and flushes in batches of `kWalkMaxDeals`. Multi-board games take the other path: they copy every board straight into `deals` and set `weight[size] = 1`. A single `flush()` after the branch evaluates what is left. `flush` reads `weight[i]` both when it adds to `byWinners` on the grouped path and when it calls `creditWinners`.

The counting only helps when many boards collapse into a few states. The number of boards an item covers is `choose(deck.n - first - 1, l.need - 1)`, which is probably the boards whose first card is `first`. When that number is small, each board mostly gets its own key. We pay for the counting structure and get nothing back. So I will add the count to the single-board condition and compare it to a new threshold of 256 boards. Below the threshold, a single-board item falls through to the plain path that multi-board games already use. That path fills `boardState[b]` and `boardLow` for every board, so it already handles one board and hi-lo correctly.

The plain path no longer needs to write a weight of 1 into `weight` for every board. Instead I will make `flush` take a weight accessor. One lambda, `counted`, returns `weight[i]`. The other, `single`, returns a constant 1. Because it is a template lambda, each accessor gets its own instantiation and the constant folds away. The final flush also has to move into each branch so it gets the right accessor. A shared trailing call could not know which one to use. The choice of `grouped` stays tied to `l.boards == 1` and hi-lo, not to the counting decision, so small single-board items still aggregate into `byWinners`, now with weight 1 each. That is correct.

For edge cases, items right at the threshold must take the counted path, since the comparison is `>=`. Hi-lo small items must still compute `lowRanks` per board. A test should check that equities for Hold'em-style and hi-lo single-board games are identical to the previous results. It should cover items on both sides of the threshold, for example late `first` values where few boards remain. It should also check that multi-board results do not change.